Building the track list from a folder listing first puts the listing in name order, the same order a click on the Name header gives. Today that initial sort goes through the general list sorter, which builds a caption per row and runs a stable sort with its own buffer. On large folders this costs more time and memory than it needs to. The wanted outcome is the same name order, produced more cheaply for the usual case of a listing made only of files and folders, with no visible change in the resulting order.

Right now `orderedTracks` calls `reorder` with `VxFileListSort(vxcolumn::Name, false, QString()).order(listing)` before it applies any size or date order. That sorter works on whole rows, building display text for each and stable-sorting them. Every `ListingRow` already carries `nameBytes`, knows via `isFolder()` whether it is a folder, and has `texts` that tell whether extensions are hidden. That is enough to compute the name order with a single key per entry through `vxsortkey::nameOrder`, which probably matches the list sorter's order for plain files and folders. Since `ListingTexts` supplies `hideFileExt()`, that header has to be included here.

I can't take the fast path in every case. Parent rows and drive rows aren't covered by the byte-key order, and a listing where rows disagree on `hideFileExt`, or where some row has no `texts`, can't be described by one flag. So I check whether every row is a File or Folder with `texts` present and the same hideExt as the first row. If any row fails that, I fall back to the existing `VxFileListSort` call and copy its result into a `std::vector<int>`, because `nameOrderOf` returns a `std::vector<int>` on both paths. An empty listing passes the check, and `nameOrder` is given a size of zero.

Tests should compare the new order against `VxFileListSort`'s Name order on mixed files and folders, with extensions both hidden and shown. They should also include names that differ only by case or extension, and a listing with a parent row to confirm the fallback gives the same result as before.